At shutdown the host kernel stops its agents and only halts the poll clients at the very end, after waiting for agents to end and after contacting orphaned agents directly. While agents are being stopped, their poll threads keep pinging them and can still be retrying when the queue closes, which makes teardown noisy and unreliable. Polls of agents that were already dead also need to be allowed to report that death first, so it is counted. Shutdown should first let pending dead-agent reports arrive and only then stop polling and the agents.

Today `stopAgents` sends a stop request to every job with an agent port that has not ended. It then runs a receive loop of up to 15000 ms. That loop waits until every such job is ended and until `unconfirmed` is empty, handling 9124 codes through `onDeadClient` and passing kernel messages to `onDaemonReply`. After that it asks orphaned agents directly, and only then does it call `queue.HaltAllPollClients()`. The consequence is that poll threads stay live the whole time their agents are being shut down. A poll whose agent just exited on request keeps retrying pings, and it may still be doing so when the queue closes.

The order needs to change. First I want to drain the reports of agents already known dead: wait until `unconfirmed` is empty, so those deaths are measured by their own polls. Then I halt all poll clients, and only after that send the stop requests. Any agents stopped after the halt can no longer trigger poll retries. Because the same receive loop is now needed twice with different exit conditions and timeouts, I am pulling it into a private helper `serveUntil(done, ms)`. It takes a `std::function<bool()>` predicate and keeps the existing body: 250 ms receives, the dead-client handling, the `received` count, the daemon-reply dispatch, and the `stopRequested` check. That means `<functional>` is needed, and as far as I can tell `<map>` no longer is. I still need to confirm nothing else in the file relies on it.

The first wait gets a 10000 ms cap, so a poll that never reports cannot hang shutdown. The second wait keeps its 15000 ms cap. Its predicate is now only "every agent-bearing job ended", because `unconfirmed` is handled before the halt. After the halt, a newly dead agent would no longer be reported by a poll anyway. One edge case: if `unconfirmed` is already empty, the first wait returns immediately without receiving anything, which is fine. The orphan handling stays after the second wait, unchanged except that the final halt moves earlier.

A test should cover three things. With an agent already dead at shutdown, its death is still recorded before polls stop. With live agents, no poll thread pings after the queue closes. With no agents at all, shutdown completes promptly, with no ten-second stall.